The source writer has two shadowing checks, one for fields and one for methods, that are copies of each other except for which member lookup they call. It also prints the `+= n` / `-= n` form of an `iinc` by hand, although a shared helper that prints that compound-count form probably already exists. Because of this copying, a fix to the outer-class walk or to compound output has to be made twice and can drift. I want one place for each piece of logic, with the generated source exactly as it is today.

Today `IsFieldShadowed` and `IsMethodShadowed` follow the same steps. Each returns true if the current class declares a member with the given name and descriptor indexes. Otherwise it resolves the name and descriptor strings from the pool and takes the owner of `outerThis` from `ResolveField`. It then walks `outerClass` up to `MAX_OUTER_CLASS_CHAIN` steps. It returns false when it reaches the class named by the owner, and true when an enclosing class declares a matching member. The only difference is `GetField` versus `GetMethod`, once by index on `classFile` and once by strings on each enclosing class. Any later change to the walk, such as a new stop condition, has to be copied by hand, so the two will probably drift.

I plan to put the walk in one protected helper that takes the `GetStatic`, the two indexes and a bool saying whether the member is a method. The two protected functions stay as thin wrappers, so callers and the header comment that describes them do not change. I also thought about passing a member-function pointer. But `GetField` and `GetMethod` each have an overload by indexes and an overload by strings, so I would need two pointers per call and explicit overload casts. A flag checked at the two lookup points is simpler to read. The helper needs a declaration in the header next to the other two.

The order of checks has to stay the same. The current class comes first. Then, for each enclosing class, the target test comes before the declaration test, so a target that declares the member still gives false. The loop bound and the null check on `enclosing` stay as they are.

In `WriteIInc`, the `++` and `--` cases stay. The negative and positive cases currently print " -= " or " += " followed by the absolute count through `PrintNumericConstant`. I want to hand those to `WriteCompoundCount`, which probably already prints exactly this form for other compound assignments. I still need to check that it takes a signed count, chooses the operator by sign, and formats with `%lld` in the same way. If it does not, the `iinc` output would change. The braces around the branches go away because each branch is now a single statement.

Tests should pin down that nothing visible changes. For shadowing: a field declared in the current class, a field declared in an intermediate outer class before the target (true), a member reached only at the target (false), and the same three cases for methods. Also a field and a method with the same name, to check that the flag picks the right lookup. For `iinc`: counts of 1, -1, a positive value and a negative value, with the printed text compared to today's output.